Listing a folder on a network share that needs a login does not work today, because there is no way to hand quillory-list credentials for it. Users need to pass a credentials file with `--auth-file` when listing a share. They should get a clear usage error if they give it with any other command.

The argument parser handles `-o`, `-D`, `--csv`, `--escape` and the command switches. It has no way to carry credentials for a share. The listing code is about to open shares through their own source, so it needs the path of an auth file from the Arguments struct. I'll add a branch for `--auth-file` alongside the `-o` handling. It takes the next argument and refuses a missing or empty value with "--auth-file needs a file name". The path goes into `a.authFile`. I'm not adding an `=` form, since `-o` doesn't have one either.

Placement is checked in `misplacedOption`. There I'll refuse the option unless the command is List, with "--auth-file goes with a share". The parser can't tell whether a folder is a share, so that finer check probably belongs in `listFolder`. That function reports the same message when the folder isn't a share. Tests should cover the missing value, the option with `--get`/`--set` being refused, and a plain listing that accepts it and stores the path.